In the colour dialog, the basic and custom colour grids can only be used with the mouse. They cannot take the keyboard focus, arrow keys do nothing, and the dialog does not open with a grid focused. A keyboard user, or a script driving the dialog, should be able to tab to a grid, move the selection with the arrows so the colour numbers follow, and press Enter to accept. A click on a cell should also give its grid the focus.

Right now the chooser paints both grids itself. Paint calls PaintGrid for the basic and the custom area, and PaintGrid fills each cell, frames the selected one and bevels an inner swatch. The cells come from Cell, which splits the area in proportion. OnPress hit-tests the click against those cells, then sets m_basicSel or m_customSel, repaints and calls SetColor. Since the grids are just pixels on the dialog surface, there is nothing that can hold focus or receive arrow keys. I could bolt keyboard handling onto the dialog procedure, but the focus rectangle, tab order and default-button behaviour would all be faked. I'd rather make each grid a real child control. It paints itself, owns its selection and tells the dialog through WM_COMMAND when the selection changes.

So the grid painting and Cell go away, along with the grid hit-testing in OnPress. The file comment changes to say the grids paint themselves. Paint keeps only the full-open parts. The control class is registered in the constructor. In OnInit, the controls are resized to exactly Pixels of their areas, because template rounding differs from the area edges, and they receive their colours and selection. OnGridChanged reads the selection back and bounds-checks it before calling SetColor. Tests should cover focus on open, the initial selection, arrow moves updating RGB and HLS, clamping at the edges, OK staying the default button, and a click both focusing its grid and picking the cell.